A roll-mode log ends silently whenever a record comes into force, even when it is the same record the log was started with, for example after the link is restarted. The log should go on in that case and end only when the record in force actually differs.

Today `CScopeDataEvents::arrangeViews` calls `EndRollLogSilently` whenever a roll log is open. `CRollLogCommand::EndSilently` then ends the log without a box whenever it is open. The header of the log describes the settings at start, so a different record really invalidates it. A reopened link, though, brings back the very same record, and the user loses the recording for nothing. To tell the two apart I keep a copy of `data.GetSettings()` in a `tOscilExchange` member when `start` succeeds. The end call becomes `EndIfChanged(inForce)`, which calls `end(false)` only when the log is open and the record differs. This relies on `tOscilExchange` having `operator!=`, which still needs a look.

The caller passes `data.GetSettings()`, and the view interface, `CWavixDlg` and the test fake get renamed along with it. I need a forward declaration in the view header and an include in the command header. The test should pin down that the same record keeps the log open, and that a record with a bumped `time_base_ENUM` ends it with no message box.